The folder name window exposes all its child widgets as public members, so tests and other code reach straight into its layout. Make those widgets private while tests can still read controls such as the photo drive line by a stable name.

Right now the card rig's whenOpen callback reads window.photoDriveLine->text() directly. That only compiles because FolderNameWindow declares photoDriveLine, runButton and the rest as public pointers. I'm moving them into the private section as m_-prefixed members, so every direct read in the tests breaks. The device rig, the repeat-import test and the end-to-end test break the same way. I could add public getters or make the rigs friends, but both keep test-only surface on the window. Looking a child up by its object name keeps the window's interface clean. I'll put that lookup in a shared test-support header and call it with the type and the name, for example control<QLabel>(window, "photoDriveLine").

This depends on the window giving its widgets object names. The window source probably does that through control_names.h, but I still need to check that photoDriveLine and runButton are actually named. If a name is wrong, the helper should fail loudly rather than hand back a null pointer. The test should still pin down that shownLine holds the card line text the window shows when it opens.